When a session changes only the coefficient tables and saves, the data file on disk is left as it is, even if another program has saved its own data file there since the load, or put one where none stood at the load. The session's coefficient file then stands beside another case's data file. A save should leave the session's whole case on disk, and it should keep whatever data file it replaces as the back-up.

In FINISH, write_data is a const taken from NOCHG. The cross-check runs only one way: when the data file is written, file_holds_image decides whether the coefficient file must go with it. Nothing checks the data file when only the coefficients change. I can't compare the data file on disk with the in-memory image, because the image may hold edits that were never saved. What I need is what the session last saw of the file. So this header declares case_file_seen and set_case_file_seen. They keep an optional FileMark (length and checksum), empty when no file stood there. IOINIT sets it after reading DATFIL, and FINISH sets it after a successful commit that wrote the data file.

In FINISH, the check becomes symmetric. Under save.admit, when exactly one group is to be written, the coefficients-only case compares mark_of_file against the seen mark. One edge case is the file that appeared where the load found none, so IERR1 is 1. BACKIT then has to back up the file if it exists now, or the other program's file would be lost. Tests set the seen mark and cover four cases: a different file now, a file where none was, the same file, and still no file. In each they check BREVDAT, BREVBAK and LASTBAK.